The contrast window forgets everything when the program closes. Its position, its text and background colours, which of the two colours follows the picker, and whether it was open all reset on the next start. These should be saved with the rest of the picker settings and restored on launch. Values that are bad or missing should fall back to sensible defaults, so the window reopens the way the user left it.

The Settings struct holds everything the picker window keeps between runs: animation, formats, patterns, and the slot check boxes. It has no place for the contrast window's state, so nothing about that window survives a restart. I'll group its state in a small ContrastSettings member rather than spreading loose fields across Settings. It holds posX/posY (defaulting to useLiveWindowRect, meaning beside the picker), text and background as ByteColor (black on white), followBackground, and open. This needs the ByteColor header.

Other files then follow. The loader reads a Contrast section. Colours go through parseHexText and fall back to the defaults when a value is malformed, so "#12345" or "red" must be rejected. Follow counts as background only for the exact lowercase word, since letter case counts in values. Open is true only when it equals 1. The writer appends the keys in a fixed order. The test helpers compare and vary the new member. Tests should pin the default output, the rejection of bad input, and a good round trip.